The sample-rate and busy-track checks for merging live inline in the UI's mergeTracks handler, so the merge code cannot be asked about them and nothing tests them. Move these preconditions beside the merge rules, keeping the same warning texts, so any caller and a unit test can get the reason a merge is refused.

Today MainContentComponent::mergeTracks first calls TrackMerger::checkRules and shows its ErrorType, then compares the target's and source's sample rates and loops over both tracks checking isBusy, building warning strings by hand. Those two checks are merge preconditions too; mergeAudio's documentation even says the tracks must share a sample rate. Yet they sit in the component and only cover a pair. I'll add a static on TrackMerger that takes the track array and returns a juce::Result: it fails if any track's rate differs from the first's, naming both rates, and otherwise fails if any track is busy, naming that track. The wording stays the same, and the component just shows getErrorMessage in its "Operation not permitted" popup.

I'm returning a Result rather than extending ErrorType because these messages carry data like the rates and the track name. The explicit checkRules call also goes, because startMerge applies the rules and raises its own alerts. I'll leave a comment saying so at the call. The sample-rate check runs first, so a track that has a different rate and is also busy gets the rate message. A test should show that a pair passes, fails with the track's name once tryClaimForJob marks it busy, and passes again once the job ends.